The proportional-resize test asks for a height of 15800 twips, which does not exactly double the 514-pixel client area, so the expected doubled list geometry rests on rounding. The test should request a truly doubled size, and confirm the window reached it.

The test shows the window, records the list's designed geometry, then calls clsResize::setWindowSize with 24000 by 15800 twips and expects every coordinate of the list to double. The comment assumes an 8100-twip original height, but the designed client area is 800 by 514 pixels. At the scale implied by 24000 twips giving 1600 pixels, 514 pixels plus the 400-twip caption allowance comes to 8110 twips. The 15800 request lands on a fractional pixel height, so the exact ×2 expectation holds only through rounding in the resize code.

I'll request 15820 twips, because (15820 − 400) / (8110 − 400) is exactly 2, and correct the comment to show that arithmetic. I'll also assert that the window size is 1600 by 1028 before the geometry check. That way a mistake in converting twips to pixels fails on its own line, and isn't reported as controls losing their proportions. The later call back to 12000 by 8100 stays as it is.